In the scripted test platform, the open-file and save-file dialog handlers each carry their own copy of the same logic: record the request, fail the test if no choice is prepared, and hand back the next queued answer. Keep that logic in one place so the two cannot drift apart.

Today TScriptedPlatform::ChooseFileToOpen and ChooseFileToSave both append the request to Dialogs, with false for open and true for save. Each then calls QTest::qFail with the same message when FileChoices is empty and returns nullopt. Otherwise each pops and returns the front of FileChoices. The only difference is the save flag. Any fix to one copy, such as a changed message or extra bookkeeping, has to be remembered in the other. I'll move the shared body into a private helper, NextChoice, that takes the request and the save flag, and have both public methods return its result.

Another route would be to make one public method call the other, but each has its own meaning and neither should pretend to be the other. A private helper keeps the TPlatform overrides unchanged. It needs a declaration in the class header's private section. Behaviour stays identical. A test should check that an open followed by a save records the right flags in order and consumes the choices in order, and that an empty queue still reports the failure.